The same small scope guard, a local struct that cancels a derived Context in its destructor, is redefined by hand in gatewayPreflight, in executeGateway and in pushConnection elsewhere. Maintainers want one shared way to say "cancel this context when the scope ends", so the pattern stays uniform and cannot drift or be forgotten.

Today each function that derives a Context with withTimeout or withDeadline declares its own struct holding a Context reference and calling ctx.cancel() in its destructor. It appears as CancelOnExit in gatewayPreflight and executeGateway, and as Release in pushConnection. The intent is the same everywhere: release the derived context on every exit path. Copying it invites subtle differences. I want one shared CancelOnExit type, declared where Context is visible to all three callers, probably next to Context itself. Each site then becomes a single aggregate initialization. The local definitions have to go, or they would shadow or clash with the shared name. A std::function-based generic scope guard would also work, but it is heavier and less clear than a type named for exactly this job.

The shared type must keep the same semantics. It holds a reference and does not copy the context, so cancellation reaches the context the code is actually using. Aggregate brace-init like cancelOnExit{runCtx} has to stay valid. It should also be non-copyable, so a copy does not trigger a double cancel. Calling cancel() on a context that has already ended must stay harmless. Tests should confirm that the derived context reports cancellation once the scope ends, both on a normal return and on an early error return, and that the parent context stays uncancelled.